The test-only certificate handling (making a self-signed certificate for 127.0.0.1 and trusting it) is tied to the fake SMTP server. A new server-checker test needs its own local HTTPS server that a real network manager trusts. Certificate creation and trusting should be usable by any test without going through the SMTP fake.

Right now the fake SMTP server's source makes the trusted and untrusted certificates itself. It runs openssl once per process for each, and the header exposes a static trustTestCertificate that adds the trusted one to the default SSL configuration's CA list. The new server-checker test needs to trust that same certificate for a streaming HTTPS server. Calling into FakeSmtpServer from there would be an odd dependency. Copying the openssl code would create a second trusted certificate. So I'm moving the certificate pair and the trust call into a shared testcert helper with trusted(), untrusted() and trustTestCertificate(). The fake server keeps only its choice between the two.

In the header I'm dropping the static method and pointing the bUntrusted comment at testcert::trusted(). The SMTP and server-connect suites then have to include the new helper and call testcert::trustTestCertificate(). The check that skips adding an already-present certificate should stay, because several suites may call it in one process. The existing TLS tests should pass unchanged. The untrusted case still has to be rejected.